The damaged-recovery test keeps its broken recovery files as byte strings written inline in the test source. That makes them hard to read. It also means adding a new damaged sample requires editing C++. Each sample should instead live as a plain file in a cases folder for damaged recovery, with every file becoming one test row named after it. The block-finding test compares names and frame counts as two separate lists, so a failure does not show which block went wrong; each block should be checked as one "NAME FRAMES" entry. A stray indentation slip should also be fixed.

Today `damagedRecovery_data` builds five rows by hand: an empty file, a JSON document cut off mid-string, a JSON array instead of an object, a recovery object whose `text` is a number, and one whose `fileBytes` is not base64. The long escaped JSON strings are hard to read, and adding a sixth sample means editing the test source. The save tests nearby are already moving to folders of case files under `cases/`, and damaged recovery files fit that pattern well, because each one is simply a file on disk.

I'll have the data function list the files in a directory given by `KES_RECOVERY_CASES_DIR` with `QDir::entryInfoList(QDir::Files)`. Each file becomes a row named by `completeBaseName()`, and its bytes are read with `fileBytes`. The build still needs to define that macro as the path of `cases/damaged_recovery/`; I have to check the test's build file for that. I'll also write the five existing samples out as files with exactly the bytes they have now, so coverage stays the same. The empty case becomes a zero-length file. `fileBytes` should return an empty array for it, but I'll confirm that it doesn't treat an empty read as a failure. `damagedRecovery` itself stays as it is; only the source of its rows changes.

The risk with data-driven rows is silence. A wrong or missing directory gives zero rows, and the test would then pass without checking anything. So I'll add `QVERIFY(!cases.isEmpty())` in the data function to make a bad path fail loudly. Row names come from file names, so two files that differ only in their last suffix would clash. I'll keep the names distinct. `QDir::Files` leaves out hidden files by default, which suits me. A short comment above the function will state the rule the folder pins down: each file is set aside whole and named, never half read.

For `findsBlocks`, the separate `names` and `frameCounts` columns become a single `blocks` column of strings like "idle 2". The test formats every found block the same way and compares the two lists in one `QCOMPARE`. A mismatch then prints name and count side by side, and the data rows get shorter. The case-insensitive `find` check no longer has a names list to draw from. I'll base it on whether anything was found, and take the name from `script.blocks()[0].name.toUpper()`. That keeps the check that `find` returns the address of the first block. The "no animation" row still has an empty list, so the check is skipped there as before.

The `QFile` include was probably there only for file reading that `fileBytes` and `writeFile` now cover. I'll drop it, and compile to make sure nothing else in the file still uses `QFile` directly. Failing that, it arrives through another header. I'll also fix the over-indented `for` loop in the decoding test. That is whitespace only.

What the tests should pin down is unchanged. Block names keep their original case and their frame counts. The line end is detected per file. Every damaged recovery file is rejected as a whole and set aside under its name, never partly applied. After this, adding a new damaged sample only means dropping a file into the folder.